Every side's database factory has a slot for a metadata dictionary, but nothing ever fills it. GetDictionary therefore always fails with "The <type> side has no dictionary." Anything that needs to read table or column metadata from SQL Server cannot work. I want each side to come with a dictionary for its connection's provider, bound to the logon's connection and ready when the factory is built. GetDictionary should then simply return it. The dictionary must be freed before the connection it uses is closed.

Right now the TDBObjectFactory constructor builds the logon and then the SQL executor from the logon's connection. The dictionary_ member is declared between them but never set. Because of that, the out-of-line GetDictionary guard always throws Error. The header comment even says NewDBDictionary "comes with the dictionary classes", and now that a SQL Server dictionary class exists, that step is due.

I'll add a static NewDBDictionary(Connection&) that mirrors the other role-based creators. It creates the class through CreateAs<TDBDictionary> using QualifiedRoleClassName with the connection's ProviderName() and role "DBDictionary", then calls SetConnection(&connection). I key it on the provider name rather than dbType. The dictionary is tied to the live connection, and the helper comment already says QualifiedRoleClassName accepts a provider name. The constructor initializes dictionary_ after logon_ and before sqlExecutor_, which matches the declaration order. So destruction goes executor, then dictionary, then the logon that owns the connection. I'll update both header comments to say this.

Since the dictionary is now always built, GetDictionary becomes an inline return of *dictionary_. The error path, the second namespace block and the platform/Error.h include all go away. The catch is that construction now fails if a database type has no "DBDictionary" registered. SQL Server gets TMsSqlDBDictionary registered in RegisterMsSqlDBClasses. Whether DB2 registers one still needs a look, because otherwise building a DB2 factory would probably throw inside CreateAs.

Tests should pin down three things. GetDictionary on an MsSql factory returns a TMsSqlDBDictionary bound to the logon's connection. The factory tears down in order without touching a closed connection. Construction for a type with no registered dictionary fails in whatever way CreateAs fails.